Opening the store reads every page file twice: once to learn its order number and again when the window asks for the page list. That doubles the start-up cost for the window. The window's start should read each file only once. Outside change detection must not get worse because of this. Another program can rewrite a page so that its size and modification time stay the same. It can rewrite it between the scan and the list, or within one file-system clock tick of the last write. These changes are easy to miss today, and they must still be reported as a changed page or as a change to the order number alone.

Today the store keeps a stamp per page file in FStamps and a digest of its title, flag and text in FContents. It decides that a page changed outside by comparing a fresh stamp with the known one. The directory scan only opens each file for its order number. GetPageList then reads every file again. I want the window to ask for a scan that reads each file whole once and keeps the item and the stamp of that read. The first GetPageList then serves pages from that read. Commands that touch a page or two keep the cheap scan that reads only the order numbers. The window and the benchmark should probably ask for the whole-page scan.

Reusing the scan's read opens a gap. Someone may change a file after the scan but before the list. The list must still show what the scan read, and it must carry the stamp of that read, so the later check flags the page. With the heads-only scan the situation differs: the list reads the new text itself, so nothing counts as changed. The tests must pin down both cases, because they give opposite answers for the same outside edit.

The harder gap is the stamp itself. A same-size rewrite whose modification time is put back with utimensat still moves the change time, as long as the file system's clock has ticked. If the rewrite lands within the same tick as the file's last write, every part of the stamp stays as it was. Comparing the change time therefore does not help. Hashing every file on every look would, but it costs a full read each time. Instead I note when a stamp is racy, meaning it was taken within a tick of the file's last write judged by the file system's time before the look. Only for those files I keep a digest of all their bytes, and drop it once a later look shows the file unchanged. Old files are then told apart by the stamp alone.

For the tests I add stampsSeeEveryChange. It runs both scan modes, a change after the list or between scan and list, and files either fresh or aged. For aged files it waits until currentMSecsSinceEpoch passes the file's ChangedNs plus 100 ms, well beyond a tick of at most 10 ms. The changes are none, a rewrite in place, a replace by rename, and the order number alone. Each change keeps the size and the modification time, and the test checks both with stat. The test then checks several things. PageChangedOutside gives the expected answer for page a and stays false for page b. FolderChanges().OrderChanged holds only for a change to the number alone. TakeOrderOnlyChange tells that kind of change apart. ReloadPage yields the new text. After all this, nothing reads as changed any more.

A second test, rewriteWithinOneTickIsSeen, targets the racy case directly. It makes a page, lists it, rewrites it with the same size and puts the time back. It retries up to 50 times until TFileStamp::Of equals the known stamp. When that happens, only the bytes can reveal the change. Kernels that give finer timestamps right after a look at the file, from Linux 6.13 on for several file systems, may never hit this case. The test then skips rather than fails.

Elsewhere, the reading code needs a way to decode bytes already in hand, so the scan can keep them for the digest. SortedPageFiles needs a hook that supplies the order number from a read that was already made, instead of opening the file again. Any write or reread of a file must drop its pending scan result.